The main window's banner has two problems on Linux desktops. First, no desktop has the banner's font, and the font used in its place can be wider, so the title, version and year get cut off at both ends and the text slides along the banner. Second, the version and year are drawn in fixed dark colours that are hard to read on a dark theme. The whole banner text should always be visible, and its colours should stay readable when the theme changes, including while the app is running.

Today StyleBanner builds the banner font from kBannerFont at kBannerPointSize with normal weight and gives it to lblName, lbl666 and lblYear. It sets the version text and paints lbl666 and lblYear with kVersionColour and kYearColour, once and for good. When the desktop swaps in a wider face at the same point size, the labels cut their text. When the window's palette turns dark, the dark red of the version and the year fade into the background.

For the font, I want one size shared by all three labels, so the banner stays uniform, and it should be the largest size at which every label shows its whole text. The caption-fitting code already walks pixel sizes downward to find what fits, so I'll add a helper there that keeps the font as it is when the text already fits and shrinks it otherwise. The version text has to be set before fitting, because its width counts. For colour, I'll move the painting into a separate ColourBanner that lightens each colour's hue against the window's background, using a function in the colours module. changeEvent calls it on PaletteChange, so a scheme switch at runtime, which main will now watch through the portal, repaints the banner without restyling the font. ShowAbout can use BringForward instead of spelling out show, raise and activate.

Tests should check that the three labels share one font in the banner family at normal weight, with no fixed point size any more. They should check that the version stays (128, 0, 0) on a light background. With Qt's own DejaVu Sans at 9 points, lblName and lblYear should be expected to come out cut in their own size, but whole once the banner is fitted.